When a configuration path names a directory rather than a file, or when a damaged file holds one enormous line, starting the program misbehaves. A directory can get past the open check, and a refused line gets echoed to stderr in full. The program should refuse directories like missing files and keep refusal messages short, so a damaged configuration still gives a readable report.

Today readKeywordFile, and the Bootstrap and RateManager readers, construct an std::ifstream on the path and take a good stream as success. On common platforms, opening a directory this way can succeed, and the later reads then fail or behave oddly instead of being reported as "can't open". refuseLine also prints line.text whole, so one line of a damaged file (the start-up test uses one of 100 000 characters) floods stderr. I want a single helper, openTextFile, that checks std::filesystem::is_directory with an error_code first, so a missing path or a stat error does not throw, and then opens the file. Every reader should share it instead of repeating the check. The positional ini reader uses fopen, so it needs the same directory test of its own.

In refuseLine I cut the shown text to its first 80 characters and add "..." so the message still names the line. Lines at exactly 80 characters are left untouched. The start-up tests should pin down three things: a directory or a missing file gives the can't-open path, long lines give bounded messages that still name the file, and no start hangs.